The MIDI event queue exposes all of its storage. That includes four parallel arrays, the read position and a window-end field. The voice allocator walks those arrays itself and writes the queue's fields directly. The velocity and pitch-bend scalings are bare literals in the code that applies them.

I want the queue to own the reading of its entries, so callers can only take the due entries in order. I want the scaling factors named once and the engine's types kept out of the global namespace. The rendered output must stay bit-identical.

Today MidiEventQueue keeps offset, kind, data1 and data2 as separate public arrays, along with public readPosition and windowEnd. The allocator's dispatchEvents sets q.windowEnd and loops on q.readPosition while q.offset is below windowEnd. It switches on q.kind and scales by 0.007874016f and 0.0001220703125f inline. Any code can move the cursor or read a half-written slot. The cursor's meaning, "applied in this block", is split between the queue's compact and the allocator's loop. Nothing in the allocator seems to need windowEnd stored on the queue, but other readers of it still need a look before I drop it.

I plan to store one event struct per entry and make the storage and cursor private. The queue will offer a template drain that hands each entry with offset below end to a callable, in queue order. The cursor advances so that later boundaries in the same block resume where the last one stopped. A template keeps the call inline on the audio path, whereas std::function or a virtual callback would not. Exposing getters for each array would leave the cursor logic duplicated. The kind field becomes EventKind, and the private append takes one as well. compact and clear have to work on the new array and reset `applied`. dispatchEvents loses its unused windowStart parameter, and its callers change with it. The namespace means users qualify names or import them, as the benchmark does.

The scalings become 1/127 and 1/8192 as constexpr floats, still used as multipliers. Tests should confirm that these products match the old literals bit for bit. Drain tests should check ordering, the strict less-than at end, and resumption across several boundaries. Compact tests should check that leftover entries are rebased and that nothing is applied twice.